When a session has just got its token, its seat record names the session's proof only a moment later, once the serving node writes it. A reconnect that arrives in that moment should not be refused for good. It should wait for the proof and then be judged: the right token gets in and sends the earlier session away, while no token or a wrong one is refused as before. Members should also keep their sessions when a room's home node dies and another node takes the room over. Both behaviours need tests that pin them down.

The seat tests already check that a seat changes hands only with the session's token. They check this once the seat record is complete. The record under quorin:seat:<user> is a space-separated string, and the session's proof is its last field. Five fields, so four spaces, means the proof is written. The first test creates that state by logging a holder in through b with a token and then waiting until the record has four spaces. Until that point there is a window where the record exists but names no proof. A reconnect that meets the record in that window has nothing to check its token against. If the node treats that as a mismatch, the session's own client is refused permanently for nothing more than bad timing.

Relying on the real window would make a flaky test, so I make the window last. Through a cluster::Store I write the record with its last field cut off, using the same PX 30000 the seat keeps. I then connect to a, the room's home, and send a Login with kReconnectFlag and the chosen token. After 200 ms I write the full record back and wait up to 5000 ms for the LoginResult. I decode the result code: 0 means let in, 5 means refused. A failed connect, a missing reply or one that does not decode returns -1, so a hang or a garbled reply fails clearly.

The order of the cases matters, because a successful takeover removes the holder. The cases with no token and with a wrong token go first, and both must end in 5 once the proof is there. The wrong token differs from the real one by a single bit, to show that waiting does not soften the check. After those two, holder.peer must stay open for 300 ms. Only then does the real token go in. It must get 0, and watch_pushed_out must then report the notice text, a result 5 and a closed connection for the earlier session. The node side probably needs a bounded wait on the seat record before it decides. That still needs a look; the test only asserts what a client sees.

The second test covers failover. Host 1 logs in on a, so room 9 is homed there. Bea (12) joins through b and cal (13) through c. I wait until both hold tokens and each sees the other in the roster, and then until both seat records carry a proof. Then a is killed. To know the room is back, both members keep saying lines, every fiftieth pass of the polling loop, until each has received chat. That shows a line got from one member to the other through the new home. I read quorin:home:9 and print which node took the room, since either b or c is acceptable.

After the failover, each member reconnects through the node it was not on: bea through c and cal through b. A token with one bit flipped must get 5. The member's real token must get 0, and the old session must be pushed out with text, result 5 and a close. SCOPED_TRACE names the user, so a failure shows which member broke.

The edge cases I want covered are the refusals inside the window, the wrong token after the proof appears, the holder staying unharmed through refused attempts, and a reconnect routed through a node that is not the home. That last case appears directly in the failover test, and in the first test only as the holder joining through b. Writing to the store directly is a deliberate shortcut so the timing is deterministic rather than left to luck.